The timer thread's header ties every file that includes it to POSIX, because it exposes the worker's kernel thread id as `pid_t`. Code that includes it should build on platforms without POSIX headers. Callers must still be able to get the worker's id to adjust its scheduling priority.

Today the header includes `<sys/types.h>` only so it can declare `m_tid` and `tid()` as `pid_t`. The worker fills that field from `gettid()`, and the source file pulls in `<unistd.h>` for it. The synth loader uses `setpriority` and `syscall(SYS_gettid)` directly. That spreads Linux-only calls and types across widget and audio code. I could keep `pid_t` behind a per-platform typedef, but that still leaks a system header into every includer. Instead I'm routing the id and nice calls through `platform::thread_priority` and storing a plain `int`, which is probably what `pid_t` already is on Linux.

The worker still writes `m_tid` before `started->set()`, and the default stays 0, so a caller reading it after construction sees the real id. I'll still look at the thread start-up for how that wait is ordered. Other files may have relied on this header to include `<sys/types.h>` for them, so those need a check once it's gone. A test should confirm `tid()` is non-zero after construction and equals the id the helper reports from inside the worker. The header should also compile without any POSIX include.